The draw-order drop-down offers only 随机出题不重复, 随机出题 and 顺序出题. None of them uses the learner's history, so a weak question turns up no sooner than one they always get right. I want a fourth order, "薄弱优先". It should draw from the same pool as the no-repeat order, so each question still comes up once per import, but it should always take the question the learning record rates weakest. With an empty pool it should behave like the no-repeat order: nothing is drawn, the question and options are blank, and the stock reads 0. Other parts of the app should also be able to show a given row the same way a draw does.

Today `drawNextQuestion` first hides and empties every option box. It then chooses a number according to `page.drawOrder()`. The no-repeat order goes through `pickFromPool`, which takes a random element out of `state.drawPool` under the state's mutex and reports the stock as the pool size minus one, never below zero. The random order draws any row and the sequential order continues from the number box. The number's row is then written to the page and stored as the state's current question. No order considers how well a question has been answered, and a row can only be put on screen through a draw.

The new order needs a source of "weakness". The draw code should not know about the learning record, so I give it a narrow `WeakFirstPicker` interface. The picker is handed the candidate question texts and a `RandomSource`, and it returns an index. Question texts rather than numbers make sense here: numbers are positions in whatever bank was last imported, while the record presumably tracks questions by their text. The record-backed implementation, `RecordedPractice`, lives elsewhere. The tests can supply a trivial picker that takes the last candidate and logs what it was asked.

Locking is the delicate part. I do not want to hold `state.mutex` while the picker runs, because it may consult the record, and `bank.readRows` may block on the window. The header already says the draw must not be called with the mutex held. So `pickWeakestFromPool` copies the pool's numbers and sets `poolSizeAtDraw` under the lock, then releases it. It maps each number to its row's question inside `readRows`, asks the picker, and relocks only to erase the chosen element by index. That index stays valid because the pool changes only through imports and draws, which run one after another on the drawing thread. I state that in a comment. Holding the lock throughout would be simpler but risks blocking. Searching the pool again by value after unlocking would add nothing under that ordering.

Edge cases follow. With an empty pool the picker is never asked, no number is drawn, and the stock reads 0. A pool number with no row (below 1 or beyond the row count) gets an empty question text rather than an out-of-range read. If the picker returns an index outside the candidates, nothing is drawn and nothing is erased. The stock string is now needed by both pool orders, so I factor it into `progressWithStock`.

To let other code show a row as a draw does, I split the display half into a public `showQuestion(page, state, row)`. The option-box reset moves into it, so any caller starts from hidden, empty boxes. The header gains the declaration and an include for `QuestionRow`. It also gains `DrawOrder::weakFirst` with the exact drop-down text, and its comment now describes the weak-first draw. `drawNextQuestion` takes the picker as a new parameter, so every caller has to pass one. The drop-down's item list probably needs the new entry too; that still needs a look.

The tests should run the every-row-once and empty-pool cases for both pool orders. In the empty-pool case they should also confirm the picker was never asked. One more test should set the pool to "3", "1", "4" and check three things: the picker receives those numbers' questions in pool order, the number shown is the picker's choice, and that number leaves the pool.